The preview window re-reads and redraws the whole program after every typing pause, even while the window is closed. That work is wasted while nobody is looking, and it can slow editing on large programs. A closed preview should not read the program. When it is opened again, it should show the current text, not a picture left from before the edits.

Today frmPreview connects the editor's textChanged signal to restart tUpdate, a 250 ms debounce. The timer's timeout calls refresh directly. refresh stops the timer, takes the editor's raw text and starts the sliced read through m_slices and readSlice. Nothing checks whether the window is visible, so a hidden preview parses every edit.

I keep the debounce as it is and change only what happens when it fires. If the window is visible, it refreshes as before. If not, it sets a flag, m_stale, meaning an edit came while the window was closed. Then I override showEvent so it calls refresh when the flag is set. I clear the flag inside refresh itself, because refresh can also be reached by other paths, and any refresh brings the view up to date.

Tying the flag to the timer, rather than to textChanged, keeps the 250 ms pause. The header needs the showEvent declaration under protected and the new member.

A test should check that editing while the preview is hidden does not change the drawn path, and that showing the window brings it up to date. The existing redraw test should keep passing.